The Ctrl-C cancellation test for runklv runs against the shared scratch installation that the other command-line tests also use. MONTHEND delivers into a fixed folder under /tmp, so the test can only check that a cancelled run leaves that folder as it found it. It never checks that the final, uncancelled run actually delivers anything. Other tests may be writing to the same places. The test should use its own isolated installation and delivery folder. It should confirm that cancelled runs deliver nothing and that the run that gets past every poll delivers the set.

Today the test reads KLV_DATA and opens SAMINC.db in that installation directly. It points TMPDIR at a private tmp folder inside a ScratchFolder. It then loops with k = 1, 2, 4, … up to 1<<20, scripting the k-th cancel poll to answer "cancelled". For delivery it relies on sets.klv pointing MONTHEND at /tmp/klv-runklv-test-out. The folder might already exist from another run or another test, so the test records whether it existed and what it held, and only asserts that neither changed. The run that first escapes cancellation breaks out of the loop without any assertion that it delivered. A test titled "delivers nothing" therefore never shows that a non-cancelled run would deliver. Without that, an empty folder after a cancelled run proves little. It also shares the database rows and delivery folder with the other command-line tests.

My fix is to give the test its own world. I will copy the installation recursively into scratch/data and create scratch/out. In the copied SAMINC.db I will point the MONTHEND report set's PRINTDIR at that folder. A small helper will run an UPDATE on QXRPGH matching TRIM(GROUPID), and it reports success only if exactly one row changed. That way a renamed or missing set fails loudly in an ASSERT instead of silently delivering elsewhere. I will then set KLV_DATA to the copy for the duration of the runs. I am choosing this over keeping the fixed /tmp folder and snapshotting it. Snapshotting is what makes the current checks weak, because the folder's prior contents are unknown. Editing sets.klv is also worse: it lives in the shared installation.

With a folder owned by the test, the assertions can be exact. After every cancelled run I will check that the folder is empty, along with the existing checks: exit kExitReport, a single stderr line, a " ... failed" progress line, no "delivered" in the output, no output rows, and no leftover private folder under tmp. When a run's stderr lacks "Print run cancelled by user.", that run got past every poll. It must exit 0 and leave exactly one file in the folder, since the set is merged into one file. I will record that it delivered and break. After the loop I will require both at least one cancellation and that delivery happened. Otherwise hitting the 1<<20 bound without ever escaping would go unnoticed.

There are edge cases around the environment. The test mutates the process-wide KLV_DATA and TMPDIR. Both must be restored afterwards so later tests in the same binary see the shared installation again. TMPDIR was previously just unset; I will save its prior value and restore it, unsetting only if it was empty before. Since the copy is taken before any run and OutputRows must start at 0, the copied database has to be clean. I assert that, as the test already does.

The same concern about hard-coded /tmp paths also shows up in fixtures elsewhere that build mkdtemp patterns from a literal "/tmp/…". Those should probably build the pattern from std::filesystem::temp_directory_path() so they honour TMPDIR. They will need a std::string with .data() rather than a char array.

What the test should pin down: every cancelled run leaves the private delivery folder empty and no output rows. The run that gets through exits 0 and leaves one merged file. At least one run of each kind occurs.